Reading a text trace silently accepts values like "1,5", "4x" or "3 extra" as their leading number and says nothing. A decimal comma or a stray word then goes unnoticed in the data, even though we already report values that are no number at all. We want the reader to also count the lines where text follows the number, and to give the first such line, the same way it reports non-numbers. Trace files saved with Windows (CRLF) line ends should read exactly like LF files, with no value or label keeping a carriage return.

The text reader for MCTrace takes a count line and then one element per line: a label and a value, or just a value, which gets the label "class1". It already counts values that are no number, with `count` and `firstLine`, and non-finite values, with `nonFinite` and `firstNonFiniteLine`, in `getNonNumbers()`. A value with a valid leading number followed by junk is read as that number and counted nowhere. So "1,5" becomes 1 without a word. That is the blind spot. The sparse-vector and sparse-matrix importers get the same treatment, which points to a shared "text after" pair in `NonNumbers`. Here I need `textAfter` and `firstTextAfterLine` to be filled by the trace reader too.

The rules need to be exact. Text after is counted per line, not per piece. Trailing white space, meaning a blank, a tab or a CR that ends the line, is not text after. A third piece on the line ("a 3 extra") is. A lone piece "1.5abc" is the value 1.5 under "class1" with text after. I keep the distinction from non-numbers sharp. "0.5e" has an incomplete exponent, so I want it to count as no number rather than 0.5 with text after. "7 x" is label 7 with a non-number value. "c \t 4" splits so that the value piece is the tab, so it is no number even though a 4 follows. Making the splitter smarter about that is a separate question. The test should pin down today's split, and the line numbering counts the count line as line 1.

For CRLF, a CR probably leaks into the last piece today. I will strip a CR only where it ends a line, not anywhere in the text. That matches how the config and XML readers are being aligned, where a CR inside a line stays. It also means a CRLF empty line is skipped like an LF one, and "c 4 \r" stays clean and counts nothing. Comparing the whole element list of a CRLF file with its LF twin, using the shared `withCrlf` helper, is stronger than checking single values.

The tests should do three things. First, extend the existing non-number test, where "d 4x" on line 4 should give a text-after count of 1 at line 4. Second, add a mixed file that checks the elements, the non-number count of 3 first at line 5, and the text-after count of 3 first at line 2. Third, check that a CRLF file equals its LF form and counts neither non-numbers nor text after. The reset test is already there, where a clean file loaded into the same trace clears the counts. I should make sure the reset covers the new pair as well, though that test asserts only `count` and `firstLine`.